When settings.xml cannot be saved, the operator never finds out. The failure only reaches the trace log, and the status bar stays blank. While nothing is playing, status-bar panel 1 should say that settings are not being saved and why, so the lost work is noticed.

Right now ShowClockAndPlayerState updates panel 3 with the time and date. It returns early when PlayerIfPresent gives null, so panel 1 is left untouched. When a player exists but is neither playing nor paused, it writes an empty string to panel 1. A failed save therefore has no lasting place on screen. Even if the save path writes a message into panel 1 once, the next clock tick blanks it whenever the player is idle. The save path is getting a SaveProblem() accessor. It holds the reason text while saves fail and is cleared by the next good save.

In the idle branch, panel 1 should show SaveProblem() instead of "". Once a save works again, that returns "", so the panel clears on its own. In the no-player branch, I'll write to panel 1 only when SaveProblem() is non-empty. That way I don't start blanking panel 1 where the code used to leave it alone. Playing and paused text still take priority. A test should check that the panel shows the problem while idle and clears after a successful save.